When a row is dragged in the tree list, the floating picture that follows the cursor shows a password column's real text, even though the column's cells on screen show a mask. The drag picture should show the same mask as the cells, one mask character per character of the value, and an empty value should show no mask. Clearing the password character should bring back the real text.

The cell painter already masks password columns. The existing test PasswordCellsShowOneAsteriskPerCharacter checks that a cell holding a value paints the same as a cell holding the same number of asterisks. The drag picture, though, comes from BuildNodeDragImage and is painted by PaintTreeListDragPicture. That path probably takes the column text straight from the node and never looks at the column's password character, so the secret is drawn in a picture that floats above other windows. I'd rather apply the mask when the drag image's text is built, or when the drag picture paints it, than copy the rule around. The cell painter's masking helper may be reusable there, and that needs a look.

Edge cases: an empty value must stay empty rather than gaining a mask character. Setting the password character back to a null QChar must turn masking off. The test should pin three things. First, "abc" and "***" give identical pictures while the password character is set. Second, an empty cell's picture keeps the masked picture's height, and its width is 26, which is the width the test asserts. Third, once the password character is cleared, "abc" no longer matches the masked picture. The test file needs to include TreeListDragPictures.h to reach the picture painter.